Confirmation windows each build their icon buttons by hand. Each one sets the caption, a tooltip, the same text as the accessible description, a style icon, and turns off auto-default. The copies can drift, so a button could lose its accessible description or begin taking default on focus. All these buttons should be built one shared way so they look and behave alike.

Today the really-delete window has a local makeButton that sets only the caption, tooltip and accessible description. Each caller then sets the icon and calls setAutoDefault(false) afterwards. Another confirmation window has its own makeButton that does all of that and also fixes the width at 190. The shared push-button header already offers makePushButton and placeButtonRow, so a helper taking parent, caption, hint and a QStyle::StandardPixmap belongs there. It needs the QStyle include, since the enum appears in the signature.

The helper reads the icon from parent->style(). That means the parent must not be null, which holds for every caller here (Panel2 or the dialog itself). The other window keeps its wrapper only to add the fixed width. The really-delete Cancel button switches to the helper too. A test should check that the tooltip and accessible description both equal the hint, that an icon is set, and that autoDefault() is false.